The tests spell out each stored setting name ("formel", "top", "left", "pos", "ontop", "version" and the rest) and the settings key path as bare string literals, over and over, across the main-window tests and the end-to-end tests. A typo in one of them goes unnoticed: the test just writes or reads a value the program never uses. The list of the eight settings, with their types and defaults, is also kept separately in a test file. I want the program and all tests to share one definition of the settings and the key, so the tests always refer to names the program actually uses.

Today this test file sets up stored state through calls like reg.WriteInteger("formel", 1) or reg.WriteString("left", c.left), and checks results with reg.ReadInteger("top"), reg.ReadString("left"), bar.regval->Values("top") and bar.regval->SetValues("pos", true). Each name is a fresh literal. The settings test keeps its own table of the eight names with their value types and defaults, and a few end-to-end files each declare a private copy of the key string. Nothing ties these literals to the names the program itself reads and writes, so a misspelled "formel" in one test would quietly test nothing.

The cause is simply that no shared definition of the stored settings exists for the tests to include. I plan a header in the settings area that declares the key and one named entry per setting, plus a list of all eight, and have every test refer to those. A plain set of string constants would cut typos too, but the settings test already needs type and default alongside the name, and the end-to-end tests want to loop over all settings and print the name on failure. A small struct carrying the name, type and default covers all of that in one place, so that is what I will use, with the registry and TRegValues calls accepting it directly. I still need to check how TRegistry and TRegValues take a setting today and probably add overloads that take the new struct.

This file already uses SettingsKey when it reopens the registry; where that comes from now needs a look, so that it and the new shared key do not collide. In the end-to-end files the local copies of the key go away in favour of the shared one.

One case needs care: the wrong-type test deliberately writes an integer into "left" and a string into "top". The new overloads must not enforce the declared type on writes, or that test can no longer set up its bad data; the setting struct is only a name source for WriteInteger and WriteString. Similarly, the expected message text "Ungültiger Datentyp für 'top'" stays a literal, since it is what the user sees and it also pins that the stored name is still "top". The loop over stored formula codes 7, -1 and qint32 max and the position table are unaffected beyond the names. While touching the file I will let the formatter rewrap the two long range-for lines and realign the case table; that is layout only.

Elsewhere, every test that writes or reads settings changes the same way: the position and autostart end-to-end tests, the settings-survival tests, the test that opens every window and checks all eight values exist, and the settings test, which drops its private table and builds its store from the shared list. The program's own main window code should probably use the same definitions too, otherwise the tests would share a name list the program does not; that needs a look.

For tests, the point is that behaviour does not change: every expectation here keeps its value, so the whole suite passing unchanged is the check. The end-to-end test that asserts all eight values exist after Ende, now iterating the shared list, pins that the list and the program agree, and the first-start test pins the four integer settings default to 0 as integers.